Today a connection always wraps its stream's executor in a strand of its own. Even when the socket and the task serving it already run on one strand, the task's calls on its own connection hop between strands. Those calls should run inline in that case.

Right now ConnectionCore's constructor sets strand_ to asio::make_strand(stream->executor()) unconditionally. The accept loop and the client now make the socket on a Strand and spawn the serving task on that same strand. In that setup the connection still ends up on a second strand nested in the first. onStrand can only take its inline path when the caller's executor equals the connection's strand, so with a fresh strand every call still goes through co_spawn and the cancellation forwarding.

The fix is a small helper. If the stream's executor holds a Strand (asio::strand<any_io_executor>), that strand is reused; otherwise a new one is made as before. I check the type with executorAs, because Asio 1.22's target casts without checking the type. A socket made on a plain io_context executor, or on a strand of some other type, keeps the old behaviour. The lent strand is only shared, never nested. A test should assert that a connection built on a strand-made stream reports that same strand, and that onStrand from a task on that strand completes without a hop.